Nothing checks the instructions a digitizing session puts on screen. Each plotter family has its own text: one for HP-GL plotters and one for the second family, which has DIGITIZE, D and M keys. Where that text goes also depends on the setup. With one display, the "Press any key to continue" prompt and its line entry follow the instructions. With two displays, the instructions stay on the monochrome screen while the points are drawn on the colour screen. I want this behaviour pinned down for each family and both setups, so that wording or placement cannot drift unnoticed.

The digitize session tests already cover the window title for each family. They use DigitizeBench, which takes a plotter type and a set of screen readings for the virtual plotter, and then run a string of keys. What they do not cover is the text body. I want a test that reads the screen from row 3 and compares whole rows against the expected wording. It also has to check which display that text lands on. Reading rows calls for a trimmed-row helper over a TextGrid, so the test pulls in the text_grid support header and uses testing::row_trimmed. If that header does not offer a row reader yet, it needs one.

The two instruction sets share their last four lines. Those are the U-to-undo line, a blank line, and the two lines ending in writing with w. I keep them as one shared tail and append it to the HP-GL lines and to the second-family lines, which keeps the wording in one place. The case table is driven by plotter type. Types 1 and 3 both expect the HP-GL text, and type 2 expects the DIGITIZE/D/M text. For the one-display cases, the rows after the instructions are a blank line and then the continue prompt. That prompt shows the key typed into the line entry, "X" for the key "x" and "D" for "d". The test stops there because the keys run out.

The two-display case is the interesting one. I set two_displays on the test adapter, give the display the monochrome equipment byte, zero screen_state, and read from the monochrome grid. Then the two rows after the instructions should be blank, with no prompt. The colour adapter should be in graphics mode, and the point from the reading (10, 20) should show as pixel value 3. In the single-display cases the colour adapter must not be in graphics mode, so the test compares the graphics-mode flag to two_displays in every case.

For the run to stop in a stable state, the virtual plotter must stop answering digitizer requests once its readings are used up, rather than inventing more. In the two-display case the run should then rest with the first point drawn, waiting for the second. I update the plotter header comment so it says this: handshakes are answered at once, but digitizer requests only while readings last, and the link waits after that. The plotter implementation probably needs a look to make sure it behaves that way.